When a testing run starts with no testee selected, clicking an answer can still overwrite a row left by an earlier run. The run correctly reports "Invalid variant type conversion" and adds no new row, but a click then rewrites a stored answer that belongs to someone else. Clicks made before the current question's answer row is known must not change any stored answer.

TFormTest keeps answerRec_ as the answer row that a click writes to. ShowVopr clears RadioGroupOtvet and rebuilds the question, but it never resets answerRec_. If the new question's row cannot be set up, as when no testee matches (NOMU=99), answerRec_ probably still points at the row from the previous run or question, so a click lands there. The fix that fits best is to set answerRec_ to -1 at the top of ShowVopr, before anything else, so "no row known yet" is the default for every question. I would rather not guard each failure path one by one, because any path that skips the assignment would bring the bug back. The click handler probably already ignores -1, but I still need to confirm that.

The existing test only checks the error message and the row count, and that misses this bug. I will first run the window with a valid selection to leave one answer row behind, recording it with answerRows(db->dir(), 1, 4, 1). Then I switch Table_anket to NOMU=99 and click option 2 if any options show. The test should expect the same single error message, a row count of before + 1 (the earlier run's row), and that stored row's answer still -1.